The shared loopback test-support header has grown heavier than it needs to be. It includes a server header that none of its helpers use. The big-endian word encoder does its own sizing and index bookkeeping for what is a simple byte-by-byte append. The comments on the listener wait and the background server say the same things twice in different places. This goes along with the suites that use the header being made more compact. The header should be shorter and easier to read, and every helper should behave exactly as it does now.

Today wire_words allocates four bytes per value up front, keeps a running index, casts each value to uint32_t into a temporary, and writes the bytes from shift 24 down to 0. The result is correct, but the presizing and the index are bookkeeping that an append loop makes unnecessary. I will append each byte instead and cast each int32_t to uint32_t before shifting. Shifting an unsigned value keeps negative inputs well defined, so -1 still gives FF FF FF FF. An empty list still gives an empty vector. The byte order and length stay the same, so callers see no difference.

The helpers here only use exception_t and j5_scan_server_t, so the include of scan/qb_server.h looks unneeded. I will drop it. Before that I still need to check that no test gets the qb server declarations only through this header. If one does, it has to include that header itself. The rest is comments. wait_for_listener has a header comment plus a separate note inside the loop about why the bound is generous. I will merge these into one comment: it waits up to a minute because a sanitized or emulated server on a busy machine may take seconds, it watches for the LISTEN state 0A in /proc/net/tcp, and it does not probe with a connection because that would hand the server an empty request. The serve_in_background comment says twice that the server lives forever; one sentence is enough, plus the reason a static object would not work. The comment on the catch can sit inline: the port is taken, so no result would mean anything.

None of this should change behaviour. The 60000-attempt loop, the pattern string, the serve(port, 8, loopback) call and the _exit(1) on failure all stay as they are. The card-access suite that uses these helpers and the exception suite are being consolidated into table-driven tests at the same time, and they should pass unchanged. If a direct check is wanted, wire_words({1, -1}) should give 00 00 00 01 FF FF FF FF, and wire_words({}) should give an empty vector.